When a PNG's decompressed image data arrives all at once rather than row by row, the rows are never checked for bad filter types. Such a damaged image should be rejected with the same "filter %1, which no PNG has" error that incremental decoding gives. Whatever listener is following the decode should also be told that the data has settled.

Right now the only place a row's filter byte reaches checkFilter is the incremental path through takeRows, which uses nextRowBytes. If a caller holds the whole inflated buffer, nothing walks it, so an invalid filter type can slip by. I am adding a method that takes the full buffer and walks it pass by pass over m_passes. For each pass, a row spans the header's rowBytes for that pass's width plus one filter byte, and the pass has pass.height rows. Each row's first byte goes to checkFilter, and at the end m_told gets settle() if it is set. Walking passes, not just a single width, keeps interlaced images right. Empty passes with zero height contribute nothing, which is what we want.

Both the call site and the settle() member on the told object probably still need adding or checking. The caller must also make sure the buffer holds every row. This method does not check the length. A test should feed a complete interlaced buffer with one bad filter byte in a later pass and expect the error naming that type. It should also check that a valid buffer settles the listener.